When a Custom Maps export is split into several KMZ parts (OUT_1.kmz, OUT_2.kmz, …), two writers targeting the same name can leave a mixture of their parts. Parts left over from an earlier, larger export also stay behind and read as part of the new set. The JNX volume writer already avoids both problems. KMZ part sets should behave the same way.

The JNX volume path in PublishAll already takes a FileLock on the output folder, using kWriterPatience and a stop callback tied to progress. Under that lock it lists the existing volumes and drops those whose names the new set will take. If any others remain and overwrite is off, it refuses with OutputExists. It then publishes the parts in order, deletes the ones already published if a rename fails, and finally removes the leftover volumes. ExportCustomMaps does none of this except the rollback. Before work starts it checks only that each new part's own name is not taken, it publishes each part with an in-place verify, and it never takes a lock or removes stale higher-numbered parts.

Rather than copy that block, I'll move it into the publish module as a shared function. It takes the NewFile parts, a callback that lists the earlier parts, the overwrite flag and a stop callback. NewFile has to expose FinalPath so the helper can find the folder and compare names. The folder listing in ExistingVolumes becomes a shared numbered-file finder, and Custom Maps gains ExistingCustomMapsParts built on a "_" stem. The minimum digit counts differ: 2 for volumes, 1 for KMZ. The read-back check moves ahead of publishing so that every part is checked before any is renamed. A single file, either a JNX not split into volumes or count == 1, still uses a plain Publish. Tests should cover: refusal when an older part exists without overwrite, removal of stale higher-numbered parts with overwrite, and rollback of the already-published parts when a rename fails.